Opening the event list on a large number of events is slow. Working out each row's device name runs a separate database query for every event, yet the events come from only a handful of devices. The list should open much faster, close to the cost of a plain fetch of the same rows, while still showing the same device names.

In tbRAPORTCalcFields, the deviceName lambda runs "SELECT GS_NAZWA FROM GRUPA_SZCZ WHERE GS_CZYTNIK = :P0" every time it is called, falling back to the IDS_51 text when nothing matches. Calculated fields run for every row, so a large report costs one round trip per row to resolve a few distinct names. The fix is a per-open cache keyed by K_CZYTNIK. I am following the pattern procHarmon already uses with checkGroupNames_: a QHash<int, QString> member, deviceNames_, declared next to it in the class and cleared in tbRAPORT.BeforeOpen. Clearing on each open means a renamed device is picked up on the next open, not held for the whole session.

The lookup stays lazy, only when the lambda runs. A miss caches the "unknown" fallback too, so a device with no GRUPA_SZCZ row is also queried only once per open. A test should check that rows from several devices each get their own name, and that a reopen after a rename shows the new name.